Every HTTP call in the API managers traces its request banner and the full server answer through the same general log call the rest of the app uses. The user-center calls (showing-message posts, account center, avatar upload, getting a code) add to that noise. Request and response dumps therefore can't be told apart from ordinary app messages, and can't be switched off or sent elsewhere without silencing everything. Request/response tracing should go through its own logging channel. That way it can be filtered or turned off on its own, and the logged text stays exactly as it is today.

Today the user-center manager writes its HTTP traces with QMLog. Before sending, it logs a "*** name HTTPRequest ***" banner, and in the answer callback it logs the answer rendered by QMLogDescription. The shared helper sendShowingMsg does both for every call routed through it. fetchUserCenterWithCompletionHandler logs only the "-- accountCenter" answer. uploadingUserHeaderImgWithImg and userGetCodeWithCodeType each log a banner and an answer. All of this lands in the same stream as every other QMLog message in the app.

The cause is that there is one undifferentiated log call and nothing marks a message as network tracing. Answer dumps can be large, because they hold the whole JSON, so they drown out everything else. I could add a category argument to QMLog, or filter by message prefix, but prefixes differ between call sites ("***", " return Parameter", "-- accountCenter"), so filtering on text would be fragile. A dedicated request-logging entry point, QMRequestLog, with the same single-string signature lets each call site swap over without touching its message. Whether it is a macro or a function, and how it is gated, lives in the logging header, which I still need to confirm exposes it to this file.

The change is mechanical, and the same swap is needed in the user, my, home and info API managers, including postAccountCall and the update-check version line. Converting sendShowingMsg once covers every caller of that helper in this file. I only convert logging that traces a request or its answer. Any other QMLog use in this file that isn't network tracing should probably stay on QMLog, and I should check for such uses before finishing. The string building, including the .arg calls and QMLogDescription, stays as it is, so existing log text is unchanged.

Edge cases are few. The callbacks capture name, caller and ok by value, and the new call needs no additional captures. If request logging is compiled out or disabled, the argument expressions may or may not be evaluated, depending on how QMRequestLog is defined. That is worth a look, because QMLogDescription on a large answer is not free. Control flow after each log line, such as status checks and calls to caller.succeeded or showingMsg, must be unaffected.

A test should pin down three things. With request logging enabled, the banner and the answer text appear exactly as before. With it disabled, those lines disappear while non-request QMLog output still shows up. The success and failure handlers still fire for status 1 and for other statuses as they do now.